A page-file recorder that has not had BeginDoc called has no record stream. Calling Textout, WriteLongInt, NewPage or EndDoc on it today writes through a null stream and crashes. Each of these calls should instead be refused with a clear EInvalidOperation that says recording needs BeginDoc first. Playing an empty file and asking it for page printer info should still be harmless.

FlushRecord writes FRecord straight to FStream, and the field-writing template WriteField writes through File.Stream(). Neither checks whether a stream exists. NewPage and EndDoc first write a page-end record and then use FStream->Position() or fill in IvoFileInfo. They assume BeginDoc has already run, so on a fresh TIvoIvoFile every one of them dereferences a null stream.

I'll guard the two places that actually write. FlushRecord and WriteField each check for a stream and throw EInvalidOperation with a message pointing to BeginDoc. That covers Textout, WriteLongInt and anything else that records, without guarding each recording method on its own. NewPage and EndDoc are about the document's lifecycle, so they check FRunning up front and give a message naming the call made out of order. That refuses them before any state such as the page list or IvoFileInfo is touched.

The reading side must keep working on an empty file. A test should build a bare TIvoIvoFile and expect Textout, WriteLongInt, NewPage and EndDoc each to throw EInvalidOperation. It should also check that PlayPage on an image device does not throw, and that GetPagePrinterInfo returns false.